The function that reads a template slot number out of a designation ("Slot_Nr: 007" gives 7, and 0 when no slot is named) is private to the fingerprint source file. Other code, including a new network batch test harness, needs that same parsing. It should be reachable from outside so they do not write their own copy.

Right now slotNummer is a free function inside the anonymous namespace of the Fingerabdruck source file, next to the SlotText constant. It trims the designation with Leerzeichen::beide and checks that it starts with SlotText. It then reads the digits and returns the number, or 0. Code outside this file cannot call it, so any other caller would have to parse the text again and could drift from the rules here. I am making it a static member, Fingerabdruck::slotNummer, declared in the header. The header comment says how it reads, "Slot_Nr: 007" is 7 and 0 when none. The function uses no member state, so static fits.

To do that, I close the anonymous namespace right after SlotText and define the function as a class member below it. SlotText itself stays file-local. The body and its edge cases stay exactly as they are. The callers inside the file still resolve, because the member is found by name from member functions. A test should check that "Slot_Nr: 007" gives 7, that a text without the prefix gives 0, and that leading or trailing spaces are ignored.